The wrapper that owns registry keys is meant to leave the predefined root keys (HKEY_LOCAL_MACHINE and friends) alone. In a 64-bit build it still calls RegCloseKey on them, so letting go of a root key can disturb later registry access through that root. Roots should never be closed; opened keys still should be.

Today CloseRegistryKey skips the close only when the handle, read as ULONG_PTR, lies between 0x80000000u and 0x800000FFu. That works in a 32-bit process. In a 64-bit process, though, the predefined roots are 32-bit LONG values sign-extended to pointer width, so HKEY_LOCAL_MACHINE has all upper bits set. As an unsigned value it sits far above 0x800000FFu, and the wrapper calls RegCloseKey on it. I want to compare the handle as a signed LONG_PTR against the two bounds, each sign-extended from LONG. That holds in both bitnesses. Truncating the handle to 32 bits instead would wrongly treat a real 64-bit handle whose low word falls in that range as a root.

I am pulling the test out into a named inline function so a unit test can call it directly, and other code can probably reuse it. The test should check every predefined root, including whatever HiveHandle returns. It should also check the values just outside the range: 0x7FFFFFFF, a sign-extended 0x80000100, 0x100, and 0. Then it should confirm that a genuinely opened key is closed when its wrapper ends, while HKEY_LOCAL_MACHINE still opens SOFTWARE after a wrapper holding it is destroyed.